Global hot keys stop working after a keyboard layout switch. Each registered combination stays grabbed under the key code that carried the key when it was registered, so if the mapping moves that key to another code, pressing the combination no longer fires. Registered hot keys should keep firing across keyboard mapping changes, in both directions.

Today Register looks up the key code for the VKey, grabs it in the four lock variants (none, Lock, NumLock, NumLock|Lock), and stores the code and XMods in TKey. Release ungrabs the same variants, but it recomputes the NumLock mask from the display at that moment. Nothing reacts to MappingNotify, so after a layout switch the grab sits on a stale code. The event filter already sees every xcb event, so it can pass MappingNotify on to a new MappingChanged. Once Xlib's key table is refreshed, I queue a single Regrab to run after the current event. That way a burst of notifications coalesces into one re-grab. The filter still returns false, because Qt refreshes its own table too.

I move the grab logic into a static Grab that reports the NumLock bit it used. TKey then stores NumLock, so Release undoes exactly what was grabbed even if the NumLock modifier has changed since. Grab keeps the rollback on BadAccess, and it returns false for a zero key code. A key with no code left under the new mapping just stays ungrabbed. A test should move "n" to a free key code and back, and check that Ctrl+Alt+N fires under both codes and that Count stays 1.